On Windows, CarpetaEscritorio always returns the shell's Desktop folder and ignores CONSULTAIXO_ESCRITORIO. That env variable already redirects the desktop on other platforms. Honor it on Windows too, so tests and users can point shortcut creation at a chosen folder instead of the real desktop.

Today the header says the Windows build of CarpetaEscritorio asks the shell for FOLDERID_Desktop. Only the non-Windows path checks CONSULTAIXO_ESCRITORIO first, then XDG_DESKTOP_DIR, then ~/Desktop. So a test on Windows that creates a shortcut writes it to the real user's desktop and cannot redirect it. I'm bringing Windows in line: a non-empty CONSULTAIXO_ESCRITORIO wins on every platform, before SHGetKnownFolderPath. An empty value is treated as unset. The value is turned into a path through a u8string, so non-ASCII folder names survive.

With an arbitrary folder now possible, GuardarAccesoDirecto on Windows should check that the parent folder exists before calling into COM. That way a bad override gives FalloAccesoDirecto with a clear message instead of an opaque HRESULT. The header comment needs rewording so the env variable reads as common to both platforms. A test should pin down that setting the variable on Windows returns exactly that folder, and that a missing folder fails cleanly.